Pressing Ctrl-C or sending SIGTERM to `tolvane-cli convert` while the PST is still being scanned cannot stop the scan cleanly. The scan should stop soon after the signal, with nothing written. The command should then exit with status 128+N and a short message naming the signal.

Today RunHeadlessScan clears the item records, fills in a ScanRequest with the path, store, sink and a fresh root folder node, and hands it to the scan driver. The caller has no way to reach the scan while it runs. The convert command wants to abandon the scan from a signal handler and to set test holds on it, and both of those act through a WorkerGate. So the gate has to get from the caller into the request.

I'll add an optional WorkerGate* parameter at the end, defaulting to nullptr in the header, and copy it into request.gate. Existing callers that pass only a rootNode stay unchanged. I'm not creating the gate inside the function, because the caller has to own it to wire up InterruptWatcher and InstallTestHold. The header comment should also say the gate lets a signal stop the scan. A test should check two things: abandoning the gate makes the scan return promptly, and a null gate scans exactly as before.